The database connection class is still a placeholder. Opening a connection always fails with "not implemented", running a query does the same, and a connection never reports itself as open. Closing always fails as if the connection were already closed. The program cannot reach a database at all.

Connections need to work against real ODBC data sources. Opening should connect or give the driver's own error message. Queries should return their rows, and statements without a result should not be errors. Timeouts should apply. Misuse such as opening twice or using a closed connection should give the same messages ADO gives, since scripts and users depend on that behaviour.

Right now every member of Connection except the cursor location and timeout setters is a stub. `open` and `execute` throw a DatabaseError saying "not implemented". `isOpen` returns false. `close` unconditionally throws the closed-object AppError. `Handles` is an empty struct defined in this file. The timeout setters store whatever they are given, so a negative value passes through unchanged. The header already declares a `handles()` accessor for the rest of the access layer, and that accessor has nothing behind it yet.

I'll make the handle set the single source of truth for the connection state. `isOpen` becomes "handles_ is non-null". `close` throws the ADO closed message only when there is nothing to close, and otherwise resets the handles. `open` throws the ADO already-open message if handles exist. That keeps state and resources from drifting apart. The alternative is a separate boolean next to the pointer, which just invites mismatches.

For `open` I parse the connection string first, so a malformed string fails before any ODBC allocation. Then I build the environment and connection handles into a local `Handles`, and move it into `handles_` only after `SQLDriverConnectW` succeeds. Any throw part-way through frees whatever was allocated through the RAII handle wrappers, and the object stays closed. The login timeout has to be set before connecting: without it, a server that accepts the socket but never answers hangs the program. The ODBC text holds the password, so I zero the UTF-16 buffer right after the call, before checking the result. A failed connect reports the driver's diagnostics, and the generic sentence is only a fallback. If the very first environment allocation fails there is no handle to ask for diagnostics, so that case gets its own plain message. The handle wrappers' moved-from and reset values become `SQLHANDLE{}` instead of `SQL_NULL_HANDLE`. The diagnostics helper needs a look for wide-char round-tripping; it assumes SQLWCHAR is UTF-16.

Timeouts get clamped to zero, since 0 already means no limit and negative values make no sense to the driver. The command timeout is also copied into the live handles when the connection is open. That way a change after `open` affects the next `execute`, not just the next connection. The connection timeout only matters at `open` time, so it needs no such copy.

`execute` reuses the shared text-query runner through callbacks rather than duplicating statement handling here. The begin callback resets columns, cells, nulls and row count. That matters if the runner reports more than one result, because only the last should remain. The row callback appends cell text and null flags row-major, matching RecordSet's layout. It throws before the row counter would overflow INT_MAX, since RecordCount returns an int. The RecordSet is marked open only when the runner reports a result set. A statement without rows then gives a closed row set, as the header comment promises, instead of an empty open one. This relies on Connection being a friend of RecordSet.

Tests should pin down the following:
- Opening twice gives the already-open AppError.
- `close` and `execute` on a closed connection give the closed-object AppError.
- Negative timeouts read back as 0.
- A failed open leaves `isOpen` false and carries the driver message.
- A SELECT returns the right count, text and null flags, starting on the first record.
- An UPDATE gives a RecordSet whose `isOpen` is false and whose RecordCount throws.
- Changing the command timeout after open takes effect.